The source tree mixes concerns. Engine basics sit beside game code, sound lives under the UI, and the window code polls input and drives the player ball. The scene manager also knows about the player character. Module boundaries should be clean, so that scene and core code no longer depend on game types. Behaviour must stay the same.

In this file the includes still point at the old app/ and ui/ locations. There is a file-local kStepSeconds that probably duplicates the frame step used elsewhere, and I want it to come from one shared place in core/FixedStep.h. Callers find the ball through SceneManager::getMainChar. That method ties the scene layer to a game type, so I am dropping it rather than keeping it as a forwarder. The lookup belongs with MainChar itself. I am adding MainChar::of(scene), which casts the scene's main character with dynamic_cast, probably because the scene now hands back a more general type. I am also adding MainChar::current(), which goes through SceneManager::existingInstance() and getCurrentScene(). That needs the OgreScene and SceneManager headers here.

Each step can yield null: no manager, no current scene, a scene without a ball, or a ball that isn't a MainChar. Every step has to return nullptr instead of dereferencing. SaveState::addRespawnBonus switches to MainChar::of on the scene it already fetched. The new Controls code probably relies on current() too. A test should check three things. Both functions return null when there is no manager or the scene is null. The same MainChar comes back for a level that has one. Respawn bonuses still apply only when that ball is dead.